Metafile pictures (wmf, emf) can be loaded, but drawing one produces nothing, because nothing in start-up installs a player for them. When the metafile player is part of the build, graphics start-up and shutdown should bring it up and take it down along with the other graphic units, so metafiles render.

InitializeGraphicUnits guards itself with Initialized. It then starts the JPEG unit, registers all formats and starts the codec units. FinalizeGraphicUnits undoes these in reverse order. TMetafile::Render hands drawing to whatever player SetMetafilePlayer installed, and with none installed it draws nothing. The player is an optional component behind TOLVANE_HAVE_METAFILE_PLAYER, so I wrap both the include of picture/metafile/MetafilePlayer.h and the calls in that macro. Builds without the player compile as before and metafiles stay blank there.

I call InitializeMetafilePlayer first, before the JPEG unit and format registration. That way the player is probably in place before anything can load or render a metafile. FinalizeMetafilePlayer runs last, after FinalizeJpegUnit, which keeps the teardown in reverse order. The command-line tool also creates a TMetafileTextSupport before calling InitializeGraphicUnits, so metafile text can use system fonts. A test should check that with the macro defined, MetafilePlayer() is non-null after start-up and a known metafile draws non-blank pixels. Whether it returns to null after shutdown depends on FinalizeMetafilePlayer and still needs a look.